Point location costs too much memory and cache traffic. Each triangle's search record holds ready-made edges and edge normals in four cache lines. The leaf entries hold full double-precision spheres and boundary IDs. The subdivision build also keeps its own copy of every corner. Samples reach the search in an arbitrary order, so leaves and records keep falling out of cache. Lookups should be leaner and friendlier to the cache, and must give bit-identical answers and distances.

Today a LocateTriangle is 256 bytes in four whole cache lines. It carries p0, normal, both edges, three edge normals, the corners and the solve axes. A LeafEntry beside each leaf list repeats a double-precision center and reach, the triangle and its boundary ID. build_subdivision builds a separate array of nine corners per triangle on top of all that. My plan is to keep only the normal (NaN meaning the triangle takes no sample), the three corners and two byte-sized axes. I recompute the edges and edge normals with the same operations that filled the triangle table, so the bits match. The spheres shrink to floats widened to cover the double sphere. Boundary IDs move to their own array, read only in leaves of mixed IDs.

Because the octree build needs corners before the leaves exist, prepare_locate_tables splits in two. One step builds the records and the other builds the grids. build_subdivision reads corners through locate_corners and its fixed stride instead of its own copy. I also expose a Morton key matching the octree's curve, so callers can sort samples; off-cube points clamp and NaN sorts last. Tests compare against the plain scan at nudged edge points, off-cube points and a NaN sample, under every boundary-ID rule.